When a workout is completed, its total points can come out wrong. If the games' points add up to more than an int can hold, the total wraps around to the opposite sign. That stores a huge negative score for large positive results, or the reverse. The total should stop at the nearest 32-bit limit instead.

Right now CWorkout::Complete adds each game's Points into an int, assigns that to Points and calls Save. Each game's value fits in an int, but the running total can go past the int range. Signed overflow is undefined behaviour, and in practice it wraps. Two results of 2000000000 each would then leave a negative workout total. I'll add them up in a qint64 instead. Any realistic number of int-sized values fits in 64 bits. Then I clamp the result to the int range with std::clamp before casting back, since Points and the stored column stay int. That needs <algorithm> and <limits>. Wrapping or throwing would be worse: a saturated total keeps the sign and stays as close to the true value as an int allows.

The test should cover an ordinary sum (120+95+200+0 gives 415) and a positive overflow that should land on int max. It should also cover a negative overflow that should land on int min. For each case it should check both current->Points and the WorkoutPoints value saved in the Workout table.